On a fresh account the secret service has no default keyring yet, and the remembered password cannot be sealed there. Sealing should make the key in the keyring that the service creates as the new default, once the user has given it a password, with a single prompt. The next start should find that key and open the value without asking again. Opening a sealed value on such an account must fail quietly: no prompt, no new keyring and no new key. Without this, new users never get their password remembered.

When the service has no default collection, the "default" alias resolves to "/". The key lookup and creation in DataProtection probably assume the alias always names a real collection, so sealing on a new account likely ends with nothing stored. AppUI then shows the "not kept" status line for a case that the service could handle. I still need to check how the sealing path reads the alias and what it does with "/".

The fix belongs on the sealing side. When the alias is "/", protect should ask the service to create a collection under the "default" alias and complete the prompt the service returns. That prompt is where the user sets the keyring password. The key item then goes into the collection that comes back. Unprotect must not do this. A value sealed with a key in some other keyring cannot be opened by a keyring made just now. Prompting a user to create one only to fail afterwards would be worse than failing at once. So unprotect treats "/" as "no key" and returns nothing. A user who dismisses the creation prompt should also leave protect failing cleanly, though my test does not cover that case.

To test this I need a fake service that starts with the alias at "/". It must count prompts, support collection creation and report its default collection and key items. The fake's own first check should confirm it starts with the alias at "/" and no error.

The test runs in a child process pointed at that service, for both operations. For unprotect, I seal a password beforehand against the usual test service and hand it over. I pin down a failed exit, zero prompts, the alias still at "/" and no key items. For protect, I pin down success and exactly one prompt. The alias must then point under the collection path, and exactly one key item must lie inside that collection. A second child then opens the output, gets the password back, and the prompt count stays at one.